Support staff have no quick way to ask the running service how it is doing. They want a "/health" route that reports, among other things, how many client connections are open right now and how many days the local certificate has left. Connections that have already closed must not be counted.

Today the server thread can only tell `WaitForConnections` how many contexts it holds, and that is `fContexts.size()`. A closed connection stays in that count until its worker thread is joined, and an evicted one may stay too, so that number overstates what a support person means by "open". I am adding a const query that takes `fMutex` and counts only contexts that are neither `finished` nor `evicted`. I am not reusing the size, since that would pin down a reclaim detail rather than what is live. Because the method is const, `fMutex` needs to be mutable. I still need to confirm that, and that `<algorithm>` is included for `count_if`. The service wires this into the data module's facts, guarded by `fServerThread` being set.

Each client context now also hands the connection whether its peer is a loopback address. That is probably so that local callers can be treated differently for the health route. The connection's constructor needs the extra parameter, and `IsLoopbackAddress` must exist where this file can reach it. A test should check three things: a connection that has closed but is not yet reclaimed is excluded, an evicted one is excluded, and a loopback peer is flagged.